The test helper that answers a file chooser on the operator's behalf is flaky. It picks the file and clicks Save as soon as the dialog appears. The dialog is still reading its folder at that point, and it can put its own suggested name back before Save goes through. The save then lands on the wrong file. Tests that drive Save dialogs should reliably save to the path they asked for. If that cannot happen, they should fail quickly rather than hang.

Today answerFileChooser polls every 10 ms for an active modal QFileDialog. As soon as it finds one, it stops the timer, calls selectFile(path) once and accepts. The chooser reads its directory in the background, though, and can rewrite the name field with its own default in the meantime. A single selectFile is a race, and the dialog can accept a different file. I'd rather act the way the operator does. On each tick I set the directory to the file's folder and type the file name into the dialog's name line edit, fileNameEdit. I accept only once selectedFiles() equals exactly the requested path. A shared counter lets each tick retry, and after 100 tries (about a second at 10 ms) it accepts anyway. That way a broken case fails in its assertions instead of waiting forever.

Edge cases: the name edit may not be found, in which case I still rely on setDirectory and the retry cap. The comparison needs the path in the same absolute form the dialog reports, so callers probably pass absolute paths; that still needs a look. A test should pin down that the saved file is exactly the path asked for, even when the folder loads slowly.